The view class knows too much about splitters. It includes the splitter header and handles Next Pane, Previous Pane and Split itself, including enabling them only when the splitter is at rest. When an active pane is destroyed, the view also picks the next pane itself. That ties the document/view layer to one particular pane container. Any other window that holds views among its panes cannot take part.

Pane commands and hand-on of activation should belong to whatever window holds the view, with the same behaviour for splitters as today.

Today CView finds its splitter with a dynamic_cast in GetParentSplitter and runs the pane commands itself. OnNextPaneCmd shows the focus cues and calls ActivateNext. The update handlers enable the commands only when SplitterAtRest finds a splitter that is not tracking and the view is not iconic. OnDestroy calls ActivateNext on a splitter that is not closing before it clears the frame's active view. All of that is splitter policy living in the view. My approach is to have the view forward the command and update requests to GetParent()->OnCmdMsg. When the parent answers nothing, the update side disables the command, so a view with no pane container keeps those commands off as it does now.

The destroy-time hand-on needs a hook that runs while the parent and child both still exist. I'll add a virtual CWnd::OnChildDestroy that OnNcDestroy calls on the parent before the child's OnDestroy. CView::OnDestroy then only clears the active view if it still holds it. Pointing the parent at the focus-cue call, the tracking and iconic checks, and the IsClosing guard means the splitter's message map and OnChildDestroy probably have to take them over. That still needs a look.

Tests should cover several things. Commands stay disabled for a view with no splitter parent. F6 and Split behave as before inside a splitter, and stay off while the bar moves. Destroying the active pane activates its neighbour, but not when the whole splitter is closing.